The trigger file tests each carry their own temporary-directory fixture. It makes a folder with mkdtemp, adds a profile "p", and removes it all afterwards. Other test files already get scratch folders from shared test support. The trigger tests should use the same shared helper instead of keeping a private copy. The two file tests overlap heavily: loading and saving byte for byte, and saving an empty list deletes the file. They should read as one scenario. The parse table should use the same tuple-and-structured-binding style now used elsewhere. Coverage must not drop.

Right now TriggerFileTest is a fixture class. Its SetUp builds a template under the system temp directory and calls ::mkdtemp, which is the only reason stdlib.h is included. It then creates the "p" subfolder. TearDown calls remove_all. The fixture also offers File(), Write() and Read() helpers. The suite's other files are moving to test::TempDir from tests/support/TempDir.h. HtmlLogFile and the transfer fixture use it in place of ScratchFolder. So this file is the odd one out, with its own copy of the same lifecycle.

I'll include tests/support/TempDir.h and construct `const test::TempDir root({"p"})` inside the test. This assumes TempDir accepts a list of subfolders to create, which matches how the fixture made "p". I should check its constructor before relying on that. With the folder set up in one line, the fixture's helpers aren't worth keeping. Writing becomes a single ofstream, and reading back becomes an ifstream fed into a string through istreambuf_iterator. The fs alias then has no users, so I'll spell out std::filesystem.

I'll merge the two TEST_F cases into one plain TEST. The old empty-list test wrote kTriggers, built a fresh list, saved it without loading, and expected the file to be gone. In the merged test the list is already loaded and has been saved back byte for byte. So I first call ClearTriggers, then SaveTriggers("p"). I then expect the file not to exist, LoadTriggers to return false, and the list to be Empty(). That keeps the old assertions. It also adds one: a list that was full and is then emptied still deletes the file. I need to confirm ClearTriggers exists and leaves the list empty.

The load half stays as it is. It first adds a throwaway trigger so we can see that loading replaces the list rather than appending. It checks three records, including the long pattern and the reaction ending in "\r\n" rather than a stray CR. It removes the file before saving so the bytes on disk can only come from SaveTriggers. The test name gets longer to cover both halves, which matches the other merged tests.

For ParseTriggerFileTest I'll replace the local Case struct with `std::tuple<std::string, std::vector<TriggerRecord>>` and loop with `auto& [text, records]`, adding <tuple>. The comment that said "after the text-mode translation" moves above the table so its meaning stays. The cases themselves stay the same: empty input, a pattern starting with '#', an empty pattern line, a final line with no terminator. The PrintTo overload for TriggerRecord stays so failure messages remain readable.

Only test code changes here. The tests should still pin down three things: the byte-for-byte round trip including the CR/LF quirks, that saving an empty list deletes the file, and that loading afterwards fails and leaves the list empty. Cleanup now depends on TempDir's destructor. That probably removes the tree the way TearDown did, but I'll check it before dropping remove_all.